Three grammar test files (tasks, assertions, task-assertions) each carry an identical local helper that prepends the family name, parses, checks success and picks out the expected leaf alternative. Drift between these copies is a risk. The behaviour should live in one shared test utility, with every file using it.

Right now `task_leaf` in this file inserts "tasks" in front of the words and calls `parse_words`. It then expects the parse to succeed, reporting the error text if it fails. Next it takes the `Commands::Tasks` group's `command.choice` and checks that it holds `Alt`. On either failure it returns a default `Alt{}` so the test keeps running. The `leaf` helpers in the assertions and task-assertions files follow the same steps and differ only in the group type and the name string. The shared test header already has `parsed_family`, so I am adding a `parsed_leaf<Group, Leaf>` beside it that takes the group name as a string_view. Keeping a local wrapper in each file means the call sites stay untouched.

The new helper moves the words into `parse_words` rather than copying them. The EXPECT messages and the default-return behaviour have to stay the same. Otherwise a bad parse will crash the test instead of being reported as a failure. No new tests are needed. The existing leaf tests in all three files already exercise the helper, and they should pass unchanged.